The PortWatch test for a stopped write being remembered by the next unanswered query assumes the simulated radio behaves a certain way after the stop. It should instead make the radio behave like real hardware: in flash mode, a query gets no answer, whether or not the stop cut a packet short. Then the test exercises the real scenario and does not depend on the simulator's default.

The test AStoppedWriteIsRememberedByTheNextUnansweredQuery starts a sim::SimRadio and opens a Watched port on its device path with a 300ms timeout. It does not say how the radio answers a query once a write has been stopped. So whether the query goes "unanswered" depends on the simulator's default reply, which probably differs depending on whether the stop truncated a packet. Real radios in flash mode just don't answer queries, so the test should state that explicitly.

I'll install a script on the radio right after start. When the request's command is Command::Query and radio.inFlashMode() is true, it returns a Response with an empty reply. Everything else returns std::nullopt, so the default simulator handling still applies. Using the existing setScript hook keeps the change local to this test instead of changing SimRadio defaults that other tests may rely on. The test still has to pin down that the stopped write is reported at the next unanswered query, in both the truncated and the clean case.